The icon format code reaches into the platform layer's file and stream headers only for its load-from-path and save-to-path conveniences. The icon codec should work on streams alone, with no dependency on OS file I/O, while callers such as the project saver can still load and save icons by path.

Today `TQVIcon::LoadFromFile` reads the whole file with `ReadWholeFile`, wraps the bytes in a `TByteSpanStream` and hands them to `LoadFromStream`. `SaveToFile` fills a `TMemoryStream` through `SaveToStream` and writes it out with `WriteWholeFile`. Those two wrappers are the only reason this file includes FileIO, TByteSpanStream and TMemoryStream. Everything else here (`ReadFromStream`, `WriteImage`, `SaveImageToStream`) already speaks only `TStream`. So I am taking the path-based pair out of this unit and leaving the codec stream-only. Its includes shrink to the bitmap helper and the standard headers.

The path entry points still have to exist. `TProjectSaver` keeps calling `PackageIcon().SaveToFile(...)`, so they probably go into a separate unit that is allowed to depend on the platform layer. That new home needs these same includes.

The key behaviour to keep is the error split:
- A missing or uncreatable file must raise the file layer's own error, which names the path.
- Inside the stream calls, `LoadGuarded` and the catch-all in `SaveToStream` turn every failure into icon errors such as `EIconWriteError`.
- Because the whole-file read runs before `LoadFromStream`, and `WriteWholeFile` runs after `SaveToStream` returns, a file error can't be relabelled as an icon error.

Tests should pin that a nonexistent path gives the file error, not the icon error. They should also check that a save followed by a load by path round-trips the images.